Programs that import common user32 entry points fail to start or fail as soon as they touch them, because the runtime's user32 does not export them. The missing ones are WindowFromDC, the MessageBox family and MessageBeep, RegisterWindowMessage, the accelerator functions including the undecorated TranslateAccelerator, and the icon, cursor and image loaders and helpers such as LoadImage, LoadIcon, LoadCursor, SetCursor, GetCursor and GetIconInfo. These should resolve and behave as Windows does. For example, WindowFromDC should return the window for that window's own DC and NULL for the screen DC, a memory DC, or a handle that is not a DC.

The user32 export table lists device-context entries such as GetDC, GetWindowDC and ReleaseDC. It has a "Strings" group that ends with LoadStringA and LoadStringW, and then QIN_END_OF_EXPORTS. Anything a program imports beyond that has no entry here. So message boxes, registered window messages, accelerators, icons and cursors are all unresolvable, and so is WindowFromDC, which sits naturally beside GetDC and GetWindowDC. The implementations belong in their own areas. The table only needs their declarations, so I pull in the icon header under cursors, the accelerator header under input, and the message box header next to the other user32 includes.

I group the new entries the way the table is already organised. The strings group becomes strings, message boxes and registered messages. Accelerators get a group of their own, and so do icons, cursors and images. TranslateAccelerator is also imported without a suffix, so I alias that name to Qin_TranslateAcceleratorW with QIN_EXPORT_AS instead of writing a third function. I only add the A variants of LoadBitmap and LoadCursorFromFile for now. Their W forms stay unexported until something needs them.

Several icon-related calls only need a fixed answer. Spelling each one out here would spread that knowledge into the table, so the icon header owns an X-macro, QIN_USER32_ICON_FIXED_RESULTS, which I expand with QIN_USER32_EXPORT_FIXED_RESULT just before the terminator. The expansion has to leave a trailing comma after each entry, or the initializer breaks at QIN_END_OF_EXPORTS. I need to check how that macro is defined. I also need to confirm that symbol lookup does not depend on table order, because the new entries are appended by group rather than sorted.

SetCursor ties into the cursor display layer. SetCursor(NULL) means the program wants no cursor on screen, and setting a real cursor afterwards cancels that request. The cursor display header gains a call to record the request and another to tell the main thread to re-evaluate visibility when the Direct3D device takes or returns the cursor. SetCursor and GetCursor probably have to go through that state and not just store a handle.

For tests, WindowFromDC needs the edge cases pinned down. A DC from GetDC(gMain) must map back to gMain. The screen DC from GetDC(NULL) must give 0, as must a compatible memory DC and an arbitrary non-DC value such as 0x41414141. None of these should fault. The same bad-input suite also covers huge and negative buffer sizes for GetClassName and NULL or oversized buffers for WM_GETTEXT, checking that the window still answers afterwards. Beyond that, a load test should confirm that each newly exported name resolves, including the bare TranslateAccelerator alias and every fixed-result icon entry.